The mesh viewer's header says the mesh is "lit from the front". Its lighting comment also says one light lights the faces turning toward the eye and the other lights the faces turned up and to the left. That does not match how drawMesh shades: distance to each light matters more than the turn of each face. The comments should describe the real lighting, so nobody tunes lights based on a wrong picture. The long size check in the argument handling should also be easier to read.

The viewer adds two lights in camera space. One is straight ahead of the eye, at Vertex(0, 0, 90, 0). The other is below and to the right, at Vertex(60, 60, 60, 0), and is dimmer and warmer. The current comments describe these as if each one picks out the faces turned toward it. In the textured cube program, the lighting comment says a light lights a face by the angle between the light's position and the face's normal, divided by its distance to that face. With a distance of 90 in the divisor, the falloff probably dominates the shading more than the angle does. So "lit from the front" and "lights the faces turned up and to the left" promise more than the renderer delivers. I'll say only "lit" in the header. I'll rewrite the comment to name the two positions, say the shading follows distance more than turn, and point to docs/engine.md on lighting, as the present comment does. I'm not changing the light values, because only the description is wrong.

Separately, the usage check puts the argc test and four bounds in one condition. I'll pull the bounds into a named `sized` bool, requiring each side to be from 1 up to Viewport::maxSide, and keep the same comparisons, usage message and exit code 2. The cube program has the same condition, so it gets the same treatment to keep the two aligned. Nothing here changes behaviour. A test would check only that a 0 or over-maxSide size, or a wrong argument count, still prints the usage line and returns 2.